Pressing Ctrl+C during a device command in somvixmn-cli gives a script no clean way to tell a user's cancel apart from a failed download. The device verbs should notice the interrupt, stop, and exit with status 130, as shells report an end by Ctrl+C.

Today CliContext carries only the streams, the interactive flag and errIsTerminal. A verb has no way to learn that the user pressed Ctrl+C, and EXIT_USAGE is the only named status. To fix this I add a pointer to a CancelRequest to the context. I only forward-declare the class here, so this header stays light. The pointer defaults to nullptr, so code that builds the context without it keeps working, and every verb must check for null before reading it. I also add EXIT_CANCELLED = 130, which matches the status a shell reports after Ctrl+C, so scripts see what they already expect.

Something still has to set the request from a signal handler. That is probably done in the CLI entry point, and I need to check where. Whatever runs the device connection has to poll the request and stop early. The download test should pin three things: once the request is set, the verb returns EXIT_CANCELLED, it prints "Descarga de datos cancelada", and it does not report the error message.